An HTTP/1 answer over TLS that has neither a Content-Length nor chunked framing is accepted as whole whenever the connection ends cleanly. That includes a truncation where the peer never sent its close_notify, and libcurl before 8.14.1 does not check for it. Such an answer should count as whole only when the server really announced the close.

Today, when an answer is framed by neither length nor chunks, `whole_by_framing` returns `clean_close` as it is. On plain TCP or HTTP/2 that is enough. Over TLS on HTTP/1, though, a FIN without the peer's close_notify does not prove the peer ended the answer. So I need to know, per transfer, whether the TLS layer carrying its answer read a close_notify. I will watch each SSL_CTX libcurl builds through CURLOPT_SSL_CTX_FUNCTION, and only when libcurl's OpenSSL is the same release as ours; otherwise the struct layout could differ. The record is the last one made for the transfer's new connection. That is the innermost layer, because with an HTTPS proxy the proxy's context is set up first and the server's inside its tunnel comes after.

This file needs two slots on `Transfer`. `tls_made` holds what the callback set up until the request goes out. `tls` holds the layer that carries the answer. The per-socket state needs a `tls` slot as well, so a pooled connection hands its record to later transfers; `prereq_cb` fills these in from the socket `guard_.find` returns. When `tls` is null, the close check fails unless the transfer is plain or HTTP/2. Tests should pin down four cases: a TLS close-delimited body ended by a bare FIN is rejected; the same body with close_notify is accepted; a reused connection inherits its record; and the proxy tunnel case.